A quick refocus reports only where it put the focuser. It gives no sense of how sure it is. Users want a focus error in steps for the quick fit's centre, so they can judge the result against the critical focus zone, just as they can for a full curve fit.

FitShape slides the learned curve along the points and solves for a level offset. It returns the centre, the level and a weighted rms residual. Nothing says how well the centre is pinned down. For the runner to report an error I need a standard error on the centre. I can get it by linearising the model at the answer. The partial derivative with respect to the centre is the curve's slope at each reading, so I take that slope with a central difference of half a step. The level is fitted at the same time, so it absorbs the weighted mean slope. Only the weighted spread of the slopes about that mean constrains the centre. From that I take sqrt(rms² · Σw / (used−2) / spread).

With two usable points there is no residual degree of freedom, so the value stays nullopt. The same happens when the spread is not positive, as with flat or equal slopes. The skip rules for points have to match the main fit's: positive weight and finite x and y. Tests should check that a clean fit gives a small spread and that readings alternating ±0.2 about the curve give a clearly larger one.